Several parameterized test suites each repeat the same inline lambda that names a test case after the case struct's `name` field. I want one shared way to do that naming, so that each suite states it once and every suite stays consistent.

Each INSTANTIATE_TEST_SUITE_P in these test files ends with a lambda that takes a testing::TestParamInfo of the case type (CopyCase, CageFailure, AnswerCase, RefusalCase) and returns info.param.name. These lambdas differ only in the type parameter. Writing a separate helper per type would only move the duplication. What I want instead is a single generator, in a shared header, with a templated call operator. It takes a TestParamInfo for any parameter type that has a `name` member, and each suite passes it as CaseName(). A plain function template is another option, but it would need its type argument named at every call site, and a functor avoids that.

The names must come out exactly as before, so the test filters people use keep working. This file needs to include the shared header, and so does every other suite that uses the lambda. The existing suites are the real check: they should list the same test names as before.